On Windows, two things are missing from the file layer, and the trimmer needs both. First, when a trim is set to send the source ROM to the recycle bin, the trimmed output can still be sitting in the system cache at the moment the source goes. A crash or power loss then could leave neither a good output nor the source. The output has to reach the disk before the source is recycled. Second, the archive step needs to tell whether the ROM file at a path is the same version it was before an extraction or a newer one. Windows cannot answer that yet.

Right now the Windows WriteFilePrefix copies the prefix into a temporary file in the output's folder and sets its length. It then closes the handle and renames the file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself wait for the disk, but it does nothing for the file's data, which may still be cached. The trim step is going to call WriteFilePrefix with Durability::Synced whenever DeleteSource is set. So on Windows, when durability is Synced, I call FlushFileBuffers on the output handle after SetLength and before the handle is reset and renamed. If the flush fails, I throw through ThrowWin with "Cannot write", the same message the copy uses. The existing failure path then removes the temporary file and leaves the output path as it was. The parameter defaults to Cached in the header, so other callers keep the current behaviour with no extra flush.

I also need the Windows StampOf that the header declares. The archive step compares a stamp taken before an extraction with one taken after, to catch an older ROM of the same name that was left in place. The stamp pairs the identity with the time the file last changed. I open the file with FILE_READ_ATTRIBUTES and full sharing, plus backup semantics so folders open too. From GetFileInformationByHandle I take the volume serial and the file index, built the same way IdentityOf builds them. From GetFileInformationByHandleEx with FileBasicInfo I take ChangeTime. It is in 100-ns units, not nanoseconds, which is fine because the stamps are only compared for equality. If any call fails, I return nullopt.

Tests should check that a rewrite or truncation changes the stamp, that a missing path gives nullopt, and that a Synced write still produces the right bytes and reports flush errors.